The mask-registry code and its tests return and check error codes as bare numbers: -23 for a bad directory or missing file, -50 when no table can be registered, and -20 for an out-of-range APID or company ID. The public header already gives the library's error codes names, and callers compare against those names. The registry and its tests should use the same public names, so that a reader sees which error is meant. The returned values must not change. Then the registry cannot quietly drift away from the documented codes.

Today `MaskRegistry` keeps its own error values in an anonymous namespace: `kErrRange` is -20 and `kErrNoDirectory` is -23. It also uses `kErrNoTable`, which is defined somewhere else, probably in the registry's header. The Registry tests check the same numbers as literals. `setPath` returns -23 for a null path, for a path longer than `kMaxPath`, and for a non-empty path that is not a directory. `setFilename` returns -50 for a null, empty, over-long or slash-containing name. It returns -20 when apid is outside 1–511 or either company ID is outside 1–8191. It returns -23 when the file does not exist, and -50 when all the named slots are taken. `setImage` returns -50 for a null image, for a full named list, and for a full application list.

The problem is duplication. The public header is the contract callers code against, and these private copies can drift from it without anyone noticing. The test literals hide what each failure means. `-20` says nothing, while the public name for that code says what kind of failure it is. The USB and parallel printer tests are being moved to the header names at the same time, so the registry should follow the same convention.

One option is to keep `kErrRange` and the other local constants and define them from the header macros. That keeps two names for one thing and gains nothing. I'll include "zorlink32.h" in the registry source, delete the two local constants, and return the public codes directly. That means `ZR_E_TDF_PATH` for the directory and file cases, `ZR_E_NO_TABLE` for the table cases, and `ZR_E_UNEXPECTED` for the range check. `kErrNoTable` should go the same way at its uses. Whether its definition can then be deleted needs a look at where it lives and who else uses it.

The important point is that no returned value changes. Before relying on the names, I need to confirm in the header that `ZR_E_TDF_PATH` is -23, `ZR_E_NO_TABLE` is -50 and `ZR_E_UNEXPECTED` is -20. If any of them differ, this stops being a cleanup and becomes a change in behaviour. Mapping the range check to a code named "unexpected" reads a little oddly. I'm keeping it because -20 is what callers get today, and renaming is not the moment to change meaning. The ordering of the checks inside `setFilename` stays as it is. A bad name is still reported before a bad range, and a bad range before a missing file, so the tests keep exercising each branch separately.

The test file needs the names in scope. It probably already reaches the public header through its existing includes, but I should check rather than assume. Nothing else in the registry's logic changes: slot reuse for the same range, the limit of 32 named entries, and the 15 application images all behave as before.

The tests should keep every existing assertion and only swap literals for names. They still need to cover these cases:
- a missing directory and a 101-character path fail with `ZR_E_TDF_PATH`, and the old path is kept;
- empty, thirteen-character and "../" names give `ZR_E_NO_TABLE`;
- apid 512, company ID 0 and company ID 8192 give `ZR_E_UNEXPECTED`;
- a non-existent file gives `ZR_E_TDF_PATH`;
- the 33rd named range and a null image give `ZR_E_NO_TABLE`;
- an application image past the last free slot gives `ZR_E_NO_TABLE`.

Because the registry and its tests both use the names, these tests passing does not by itself confirm that the header agrees with what the registry always returned.